The first save or load dialog proposes the bare name "vusk_save.txt" with no folder. The dialog then opens wherever the process was started, and on Windows that is often the game's own folder under Program Files, where a player cannot write. A later save proposes the bare name again, so the player's last folder is lost. The first proposal should point to a folder the player can write to. Later proposals should keep the default name but put it in the folder of the last file used.

Today both mnuSave_Click and LoadGame call setFileName with the plain "vusk_save.txt". Show passes that to selectFile only. A relative name leaves the folder to the dialog, so the working directory wins, and it is often the install folder. Save also resets the name every time, which throws away the folder the player last chose. I want one call on the dialog that proposes a name. It should reuse the folder of fileName_ when there is one, and otherwise pick a first folder. The choice goes in this order: the start folder if it is writable and is not the install folder; then the documents folder if it exists and is writable; then home. I won't create a missing documents folder, because the player may cancel and home is just as good.

For writability, QFileInfo::isWritable doesn't work: the superuser ignores permissions, and Windows ACLs aren't reflected in them. So I'll actually create a QTemporaryFile in the folder and let it delete itself. Comparing the start folder to the install folder has to use QFileInfo equality, so links and case differences still match. The install path is empty before a QCoreApplication exists, so that check must skip an empty value. Show also needs to call setDirectory with the proposed folder, because the native Windows dialog takes only the name from selectFile.

For tests, the folders go into a struct that can be injected, including the writable predicate, so the window fixture never writes a probe file. Tests should pin down that the first proposal is kStart/vusk_save.txt, that later proposals use the last file's folder, and cover the chain of choices in a data-driven firstSaveFolder test.